The headless bench link still drives the link via a shared fields object and setter-plus-SendCommand calls, then reads the result back off the link. The link now takes one self-contained request per transaction and returns its outcome. HeadlessLink's liveness check should use that, with its own timeout, and keep the last result code.

Today HeadlessLink builds its link from the port plus a fields object. kontrol() sets command code 10, sets the payload byte 0x0A, calls SendCommand(), and then asks the link for resultCode() and replyTag(). The link is moving to one send(Request) call that returns an Outcome carrying the result code, the reply and the tag. The old calls and the fields-based constructor are going away, so this file has to follow. The other callers, the tests and the command Context, already use the per-request form.

I build a Request with the same 0x0A payload and set its timeoutMs from a timeoutMs member, since the old text timeout field no longer exists. Then I call link.send once. I keep the success test the same: result OK and a reply tag of 'o', now read as outcome.ok() and outcome.tag(). I also store outcome.resultCode in lastResult. The link no longer holds the result, so callers can read the failure code there.

I am not setting the old command code 10. The new link probably has no such setting, but that needs a check. The header has to declare timeoutMs and lastResult and drop fields, and I still need to look up what value timeoutMs should start at. A test should pin a reply tagged 'o' giving true, a timeout giving false with lastResult at 2000, and a wrong tag giving false.